The snapshot timestamp list in text mode goes to the output one small write per line. With many snapshots that means many tiny writes, and it behaves differently from the other outputs, which are moving to larger, bounded chunks. The list should reach the output in larger pieces, with the same text, and should stop at the first failed write, such as a closed pipe.

Right now write_timestamp_list_text calls sink.write for the header and then once for each timestamp line. The loop stops as soon as a write fails and returns that last result. The text is correct, but each line costs its own write, so a long snapshot list turns into a long run of small writes. Building the whole list as one string and writing it once would cut the write count, but memory would grow with the number of snapshots. The piece writer that the JSON writer and the incident stats writer are moving to avoids both problems. I get one from sink_pieces(sink), call append for each line while it returns true, and call finish, which sends the rest and gives back the Result.

format_local_minute now comes from the local-time header rather than the time-range one. I still need to check that it is declared there and that nothing else in this file relied on the old include. Tests should show that the output bytes match the old text exactly, including an empty list that prints only the header. They should also show that a sink failing on its first write gets no further writes and that the error comes back from finish.